The three panel toggles (bottom, top, left) carry only a terse caption: "<-" for the left one, or a generic hide/expand text. A screen reader cannot tell which panel a toggle acts on. Each toggle should be announced by what its next press does to which panel, for example "Скрыть нижнюю панель", and the announcement should stay correct after the toggle's own press and after the hide-all command.

PanelToggles::Look holds the visible state: the captions such as leftCaption and allCaption, and whether the left controls are visible. The visible captions are shared or symbolic (Hide, Expand, "<-"), so on their own they are not enough for an accessible name. I plan to add a name per panel to Look, with Hide*/Expand* constants for bottom, top and left. Each name defaults to the "hide" form, because the panels start expanded.

I am keeping the names in this pure model rather than computing them in MainWindow. That way one place decides the state, and it can be tested without widgets. Every path that flips a panel has to update its name: toggleBottom, toggleTop, toggleLeft, and also toggleAll, which inverts each panel back. MainWindow then needs to apply these names as accessible names wherever it applies the look, and that code still needs a look. The test should check each toggle's initial name, the name after one press, the name after toggleAll, and the name after two presses.